SetPrmValue writes one key into a client's .prm file with its own save-and-check code, while the other places that write .prm and settings files handle saving and failure differently. Every such write should behave alike: the old file is kept whole if a save fails, and failures are reported the same way.

Today SetPrmValue returns early if there is no client file or no .prm file exists. Otherwise it opens a QSettings on the file with PlainIniFormat, sets the value, syncs, and throws its own "could not be written" message if the status is not NoError. Unlike TPrmFile::Save and TDmPrm::AddEMailRecs, it never asks for an atomic sync. Even so, a failed write here leaves the old file whole, since QSettings syncs atomically by default, but its message wording can drift from the others.

I'll route it through the shared TIniFile writer that the other .prm and settings writers are moving to. I'll pass it PrmFileWhat so the failure message names the file the same way TPrmFile::Save does, then call Save. I expect Save to carry the temporary-file replace and the status check, but I should confirm that in its implementation. The early-return guard stays, because a .prm holding only these values would pass for a client.

A test should pin three things down. Setting a key on an existing .prm keeps its other sections. A missing .prm is not created. A write that cannot be made throws with the permanent-file wording.